The interpreter's fast path already handles x^2 as a plain product wherever that product is guaranteed to match std::pow bit for bit. Cubes get no such treatment, so every x^3 in a plotted expression still pays for a full library pow call. I want x^3 to be fast in the same way. The result must stay bit-identical to std::pow(x, 3) for every input, or plots and results could differ depending on which path evaluated the expression. The existing square test should also check the cube against pow, over random magnitudes, the plot's abscissas and awkward special values.

Today squareAsPow forms x*x and uses fma to get the product's exact rounding error. If the square lies between 0x1p-960 and 0x1p1000 and that error is below square*0x1p-55, it returns the product. Otherwise it falls back to std::pow with the exponent passed in as a value, so the compiler cannot fold the call into a bare multiply. Nothing comparable exists for the cube. The test SquareAndCubeEqualTheLibraryPower is currently only SquareEqualsTheLibraryPower. It compares squareAsPow with pow over three million random doubles, a sweep over [-10, 10] and a list of special values.

For the cube, one rounding happens before the final one, so one fma no longer yields the true error. My plan is to carry the square's low part and both products' errors exactly, with fma plus a TwoSum on the tail. That lets me recover the rounded cube's real distance from the exact cube, accurate to terms around 2^-100 of it. I am also factoring the "is this certainly pow's answer" decision into one predicate, powMustGive, shared by square and cube. The square's ad-hoc relative bound would be the wrong tool for the cube. The predicate takes the ulp of r from its exponent bits and halves it at an exact power of two, where the ulp just below is smaller. It accepts r only if the error is under 7/16 of that unit and |r| lies in [0x1p-900, 0x1p1000]. Outside that range, pow decides.

In the test, random cube inputs need scaling: I multiply x by 0x1p-280 so the cube lands mostly in the finite range, and the guarded range limit still pushes extremes to pow. The abscissa sweep and special values get checked too: zeros, denorm_min, 1e154 near overflow of the square, and 3.0. A Cube fast op next to Square, plus wherever opcodes are selected and dispatched, still needs wiring and a look.